When a change rewrites a content line, its parameters are split and put back together. If those parameters are malformed (an unclosed quote, a parameter with no name or no "=", or a quote inside a name), the rewrite could mangle the line. Such lines should be recognised beforehand so they are not rewritten blindly.

Today `paramsOf` splits a parameter string into pieces, each keeping its leading semicolon, splitting only outside quoted values. Helpers like `without` then work on those pieces. That split only means something if the quotes pair up. With an odd number of `"`, a quoted value runs on to the end and swallows later parameters. A piece without `=`, or with `=` right after the semicolon, has no name to match. A quote before the `=` means the quoting is not where it belongs. In any of these cases, dropping or replacing a parameter could silently change what the line says.

So I am adding a `readable(params)` check, in this file's anonymous namespace. It returns false when the count of `"` is odd. Otherwise it requires every piece to have its `=` at index 2 or later (`equals > 1`, past the semicolon), with no quote in the name between them. A caller that gets false should probably leave the event as it is and report why, rather than guess. Which rewriting paths call the check still needs a look. Tests should cover an unclosed quote, ";X" with no equals, ";=v", a quote in a name, and a quoted value holding a semicolon that still passes. They should also check that an empty parameter string counts as readable.